The gtest suites for the editor's composition code are named after the bare class, such as KsCompEffect, KsSelection or KsFsEncoder. In a combined test run or report, these names clash with, or are hard to tell apart from, suites for other parts of the project. Every suite in this area should carry a name that places it in the editor's composition area, so results can be filtered and read by area.

Right now each TEST in this file uses KsCompEffect as its suite name, and the tests in the neighbouring composition test files do the same with their own class names. That includes the parameterised KsFsEncoderRates fixture and its INSTANTIATE_TEST_SUITE_P. A gtest filter on that area has to list every class one by one. A suite name can also collide with another module's tests for the same class and cause duplicate-registration trouble. I'm prefixing every suite with editor_composition_, which keeps the class name readable and makes a pattern like editor_composition_* select the whole area. I'm not nesting namespaces or using test labels: gtest filtering works on suite names, so a name prefix is the simplest lever.

In this file I rename the suite of all four tests: pushAtHalfMovesHalfTheWidth, crossFadeKeepsTheOutgoingPictureAtTheStart, blendRefusalsAndLimits and jsonKeepsTimesAndTypeButNoProject. Test bodies and test names stay untouched. The same rename goes into the other composition test files. For TEST_P the fixture class itself has to be renamed, and the instantiation has to reference the new class name or it won't compile. Underscores in suite names are discouraged by gtest, but the rest of these files take the same form. Anything outside these files that names the old suites, such as CI filters or ctest patterns, probably still needs a look. Nothing new to test: the checks are that the suite builds and that running with the new filter picks up every test that ran before.